When the main window's list is maximised (F9) or expanded (Ctrl+F9), the New Location and Special panels are hidden. The Filters panel beside them then stretches across the whole window, and its mask and condition fields spread with it, which looks wrong on wide windows. The Filters panel should keep its natural width in these modes, its fields should grow no wider, and both should return to their earlier widths when the list is restored.

Today the criteria panels put Filters, New Location and Special in one horizontal band, with stretch factors 3, 2 and 2. When the expanded list hides the other two panels, Filters is the only item left in that band and takes all of the spare width. I plan to give the panels a method that shows or hides New Location and Special together. While they are hidden, it switches Filters to a Maximum horizontal size policy with stretch 0. A trailing stretch item in the band then absorbs the room the two panels leave behind. When they are shown again, the method restores the Preferred policy and the stretch of 3, which I keep in a constant so the constructor and the toggle cannot drift apart. Hiding panels from the outside would not be enough, because the band's layout is what hands out the width. The window code that enters and leaves the maximised and expanded modes probably needs to call this method, and I still have to check that.

The test makes the window wide, 1360 pixels, and records the widths of the mask and condition fields. It then presses F9 and Ctrl+F9 in turn and waits until the Filters box width equals its size hint. In each mode it expects neither field to grow. Finally it presses Ctrl+F9 to leave the expanded state and waits until the mask returns to its original width. It expects the condition field to return to its original width too.